A held song can only be played from the start and stopped. A player needs a transport: pause and resume, seeking, and a position shown in time, ticks and bar/beat. It also needs speed, transpose, volume, repeat and channel muting. The timed song has to say where a tick or bar falls in its tempo and time-signature maps.

TimedSong holds its flattened bytes, its length and the longest entry. The builder in the implementation file uses a private TickClock with a tempo map of TempoChange entries and kDefaultTempo or kFallbackDivision fallbacks to turn ticks into nanoseconds. It walks the map once, in ascending order, and then drops it. Nothing can later map a playback time back to a tick or bar. Seeking and a bar/beat readout need that, and so will Position's PlaybackPosition. So I move the tick-to-time logic, plus time signatures, into a shared SongTimeline, and ReadLength into a variable-length header. TimedSong keeps the timeline as a member and exposes it through Timeline().

I keep one timeline instead of rebuilding it per query. A query-at-any-order API is needed because TickClock only moves forward. The SMPTE and zero-division handling and the saturation for very long songs have to survive the move. Tests should pin down that time-from-tick matches the old At results across tempo changes and for SMPTE. They should also pin down that tick-from-time and bar/beat invert it at change boundaries.